On Linux, the sh updater cannot finish an update when the installed executable is writable by the user but sits in a folder the user cannot write. Probably because it tries to put a new file in the executable's place, which that folder does not allow. In that setup the update should still succeed: the executable's contents become the new release, and no stray files are left in the folder. The downloaded file should be cleaned up, and the new release should start. Users with such installs otherwise stay on the old version.

The sh updater waits for the old process to exit, then replaces the executable with the download, logging each step. The existing tests cover the total-failure path, where the files stay and the message is shown. No test covers a folder that forbids creating or renaming entries while the executable itself stays writable. In that case anything that needs a new directory entry under the executable's name probably fails. A rename over it, or a copy to a temporary name, both need that. Writing into the existing file only needs write permission on the file. So the updater should overwrite the file in place when the folder is closed. I will not try to loosen the folder's permissions, which the user usually cannot do anyway.

A test has to build that situation for real. Both the run folder and the temp directory sit inside a TempDir. The executable gets all permission bits, so it stays writable and executable after being overwritten. The temp directory is open to everyone. The run folder and the TempDir root keep only search access for others. Root ignores folder permissions, so when euid is 0 the script runs through setpriv as uid and gid 65534 with groups cleared. Otherwise I make the run folder owner read and search only. For the pid I use a /bin/true that has already exited, so the wait step passes at once. Afterwards the run folder's permissions go back to owner_all so TempDir can remove it.

The test should pin the observable outcome. The temp log holds exactly 7 messages, and the fourth reads "파일 교체 성공 (시도 1 회차)", so success comes on the first attempt. The executable's bytes equal the release script. The run folder lists only "Corvane", which rules out leftover temporaries and a run log there. The download is gone. The release, a small sh script that writes a "started" file, actually runs, and I poll for that file with waitUntil for up to 10s.

The neighbouring script tests are changing to work from the script's definitions alone. They cut the text at a "# ---- The update, step by step ----" line, so the generated script must carry that line before its steps. The earlier cut at the first isRunning() call goes away. The test file also needs the chrono literals, the fs alias and geteuid available. I still need to check that /usr/bin/setpriv exists wherever the tests run as root.